The batch table can't ask for the plate model today. A CSV input with a plate column gets no plate figures in its output rows, so users who want the plate model's stresses, faces, deflection and total reaction for many cases must run them one by one. The wanted outcome: when the input has a plate column, rows that say yes get the plate model's numbers in extra `plate_`-prefixed columns, in the row's own units. Rows that don't ask leave those cells empty, and every row keeps the same number of cells as the header.

Right now `BatchLines::header` writes the input names, the status/warnings cells and one column per result field, and `row` writes the matching values. Nothing in the writer knows about the plate model. A row's outcome may carry plate results (`outcome.plate`), but those never reach the text. The header has no way to learn that the table has a plate column, so it can't make room for the figures.

I'll give `header` a `plateColumns` flag, and the Python-side `RowColumns` writer will take the same signature. It can use the flag to size its per-column storage. I'll derive the column names from `plateFigures(PlateResults{})` so that the header, the CSV rows and the Python columns all share one ordered list from the formats code. I won't hand-list the names. Unit conversion also belongs in one place, so I'll write a `rowPlateFigures` that converts each figure by its `PlateUnit`. Load stays a double through `inLoadUnit`. Stress and length are narrowed to float after `inStressUnit`/`inLengthUnit`. Face is left alone. Both writers then get identical numbers. The CSV writer prints Face as its word, Load with `appendDoubleText`, and the rest with `appendFloatText`, which matches how result fields already split wide and narrow values.

The edge case is a table with a plate column where a row has no plate results, because it said no or was refused. That row still needs the right cell count. So when `outcome.plateColumns` is set but `outcome.plate` is empty, I'll append one comma per plate column name. The RowOutcome probably still needs that `plateColumns` member and the table-level flag passed through from the batch driver. That part needs a look.

The test should build a mixed table: English corner "yes", metric edge " YES ", "no", and "maybe". It should compare cells against `analysePlate` of the same case, with the metric row converted (kPa, cm, kN). It should check the top/bottom face word and the last header name. It should check that the "no" row has empty plate cells and that the errored row's cell count equals the header's.